The receipt-writing code in fiscal and settlement still takes the old database-tools type as its parameter. That type no longer matches what these functions actually use, which is the station's startup state, the dialect, SQL formatting and counters, along with plain database access. The functions and their headers should take the station context type that the db layer now provides. Receipt writing and the turnover-counter logic must behave exactly as before. Callers should be able to pass the same object they already use elsewhere.

Today BelegSchreiben, HeaderInsert and CarryTurnoverCounter all take a db::DbTools&. Inside, they call tools.state() for the StartupState, tools.Open() to read the previous receipt's datumzeit, umsatzzaehler and depline, and presumably ExecSQL and SqlDateTime as well. The settlement helpers use the same member set, for example dialect(), GetUniqueNr and SqlDateTime. The type the installation now passes around is db::StationContext, declared in db/station_context.h. I plan a pure rename of the parameter type. I will keep the parameter name `tools` so the bodies stay untouched and the change stays small, even though the name now reads a bit oddly. Renaming the variable everywhere would be noise. The behaviour of the functions is out of scope: the VAT-rate check on rate1/rate2, the bunr - 1 lookup, the 32-bit counter limit and the clock-went-back check all stay as they are.

Along with the definitions, the header for BelegSchreiben needs the new include and the matching signature, with the default `stored = nullptr` kept. The settlement headers and their definitions (InsertArticleLine, InsertBonusLine, InsertVoucherSold, MarkVoucherRedeemed, InsertOutlay, UpdateTseColumns, and the ledger helpers such as BookKdkto and BookBkto) change the same way. I still need to check that StationContext offers every member these bodies call, and that no caller still passes a DbTools. The existing receipt tests should pass unchanged. At most they need to construct a StationContext, and they should still pin down the stored header row and the carried turnover counter.